The scheduler's handling of awkward file paths has no test coverage. Source names can contain percent signs, quotes, dollar signs, backticks and non-ASCII characters, and output directories can run past a thousand characters. Each of these has to reach the encoder as a single intact argument, and the output name derived from it has to be intact too. A regression here would quietly corrupt or misplace output, so this behaviour should be pinned down.

Today the scheduler derives each task's toPath from config_.outputDir plus the source's base name with the extension swapped to .mp4. It then launches the fake encoder, which echoes every argument as an "arg: ..." line into its output. Nothing exercises paths that would break if the scheduler or the process launcher joined arguments into a shell command line, expanded variables, treated % as a format specifier, or truncated at a fixed path buffer. I want a test rather than a spot check because these failures are silent. The output lands somewhere else, or the arguments split.

I'm building a nested output directory of twelve long folder components, asserting it is over 1100 bytes, and using a source named with %, embedded double quotes, $HOME, backticks and a UTF-8 é. The test drives until every task is kTaskDone. It then checks that toPath is exactly the wide-string directory plus the expected name ending in .mp4, which covers the wide/narrow conversion as well. Finally it reads the output and looks for both the source and toPath as whole arg lines. The directory probably needs creating on the fly, so I still need to confirm that the scheduler or the fake encoder makes the parent directories.